The random UI exerciser only selects rows in the main event list. It never opens the editor for the selected event, so the per-kind event editors are not exercised. Sometimes, after picking a row of a particular event kind, it should also open that row's editor. The log should record when this happens.

Right now the event-list action picks a random row. Half the time it narrows the pick to a row of a random event kind via w.Rows.FindNext. Then it just calls w.SelectRow(row). The comment says the point of picking by kind is that every event editor comes up, but selecting alone never opens an editor. The fix is a follow-up Return key press on w.EkranGrid. That is probably what a user does to edit the selected row, so it goes through the real key handling rather than calling an editor entry point directly. I only do it inside the kind-picking branch, with a further 50% chance, so plain selection stays common and Enter lands mostly on rows of a chosen kind.

Edge case: FindNext can fail, so row stays the random index and Enter may hit an arbitrary row. That is fine for a fuzzer. The Act description gets ", Enter" appended so a failing run's log shows whether an editor was opened. Whatever editor appears, probably modal, has to be handled by the existing dialog-dismissal logic. That needs a check.